Scanning a project's units misses every routine that a unit's interface declares through an include file ({$I file.inc}), and the LCL and FPC packages do this a lot. The routine lists should show what the compiler sees in the interface, including include files that live in the project folder.

Today scanUnits finds each unit's source with UnitSourceFinder and hands only that path to ScanUnitRoutines. The scanner reads the unit's bytes as they are, so any routine declared inside an include file never reaches the lists. The scanner side is gaining include expansion, and it takes an optional project folder to search after the including file's folder and the unit's. Here in scanUnits I only need to work out that folder once, before the loop, as QFileInfo(projectPath).absolutePath(), and pass it with every call. Resolving includes per unit inside the finder would be the wrong place. The finder locates units, not includes, and the search order belongs with the expansion code.

The parameter defaults to empty, so other callers of ScanUnitRoutines still compile and simply skip the project-folder lookup. fileSize should stay the unit file's own size, which keeps totalBytes unchanged. A test should check that an include found only in the project folder shows up when the folder is passed and does not when it is left out.